A new "模拟考试" (mock exam) tab is coming. It has its own option check boxes and a submit button, and they must show bank texts the same way the practice page does. That means a huge cell is cut, and a "&" shows as typed rather than becoming a shortcut marker. Today that display logic lives only inside the practice exam page. The mock exam page would have to copy it, and the two copies could drift apart.

The exam page keeps two helpers in its anonymous namespace. shownQString decodes the cut text from GBK through shownText. asCaption takes that result and doubles every "&" so check boxes and buttons do not read it as a shortcut marker. setOptionCaption and setSubmitCaption both go through asCaption. The new mock exam tab (MockExamTab with its own optionBoxes) needs exactly this behaviour for its captions. Copying the two functions into another page would leave two rules for one thing. So I move them into a shared ControlText unit, where the caption form becomes captionText. The exam page then includes that header in place of common/ShownText.h and calls captionText where it used to call asCaption. The option box still stores the whole caption bytes in gbkCaptionProperty, so judging and copying keep using the full, uncut bytes. Only the displayed text goes through the helper.

The behaviour must stay exactly what it is now. Any other callers of shownQString inside this file would need switching as well, so I should check for them. Tests should pin down a few things: an option text with "&" shows as a literal ampersand on both pages; a very long cell is shown cut but judged whole; and the submit caption renders the same way. I also need to confirm that the build lists the new source file.